A backup's Manifest.db that is only cut short at its end currently makes the LINE category (262144) fail with "the backup's Manifest.db is damaged: files it lists could not be looked up", even when the part holding the file list is still there. Reading should keep every file the list still names and report damage only when the list itself cannot be read, so partly damaged backups still yield their LINE data.

Today the "truncate manifest" case in damagedInput halves Manifest.db with fs::resize_file and expects exit code 3 plus the "could not be looked up" message for category 262144. So any truncation, even one past the pages that hold the file table, makes the whole lookup fail. The database layer probably gives up on the file as malformed instead of reading the pages that remain. I am changing the reading side, probably elsewhere, to salvage what can still be read. The test's halved manifest should then read in full, with code 0 and no messages.

That change would leave the damaged-manifest error untested, so I am adding a case that really breaks the file list. I don't want to pick some other truncation length. Instead the case zeroes one page in place through readFile, a string replace and writeFile: 4096 bytes at offset 4096. That assumes a 4096-byte page size and that a new database puts its first table on page 2, which I am noting in a comment. It keeps the old expectation of code 3 and the same message. One edge case still needs a look: halving a very small manifest could cut into page 2 itself. The test fixture should be big enough that the cut lands after the file table.